Several test files each carry their own bisection solver for the integrated Michaelis–Menten progress curve, used as the "exact" reference for checking results. The copies differ in form and in how they handle enzyme decay, so a mistake in one would not show up in the others. The tests should check against one shared closed-form reference instead. The integrator tests should also be smaller: the rejection, undo and step-limit checks repeat the same setup and should read as a single table. A check that only bounds the known first-order error of the decay model is not wanted.

The integrator fixture has two helpers. `Residual` evaluates the integrated law (P − P0) + Km·ln((So − P0)/(So − P)) = Vmax·g relative to Vmax·g, with g either t − t0 for Model 2 or the exponential form for Model 1. `ExactProduct` bisects on that residual 200 times to find [P]. The simplex curve-fit test has its own loop of the same kind: it bisects S + Km·ln(S/So) = So − Vmax·tau. So the same reference is written twice, and neither copy checks the other. There is now a shared closed-form `test::exact_product` in the test support header. It takes Km, Vmax, Po, kd and So, and it handles decay itself. I want both files to call it.

In this file `ExactProduct(t0, p0, t)` becomes a thin wrapper around `test::exact_product({p[1], p[2], p0, 0.0, nr.so}, t0, t)`. Passing kd = 0 keeps the reference on Model 2, and that is all the remaining integrator tests use. With `Residual` gone, nothing here needs exp, log or fabs, so `<cmath>` goes. `std::max` still comes from `<algorithm>`, which stays. The fixture comment should say it is a Model 2 curve and drop the mention of kd = 2, even though `p[4]` still holds 2.0.

`ModelOneFreezesTimeWithinEachStep` was the only user of the Model 1 branch of `Residual`. It checks the curve against the integrated law only within a wide bound. It allows an error of up to about kd·H/2 plus 1e-3, because every stage rate is taken at the step's start time. I could keep it by passing kd to the shared helper, but that would only keep a loose bound on a known inaccuracy. I am removing it rather than going on asserting how large that error may be.

The tests for rejected steps, undone steps and the step limit share their setup: set Km and the starting [P], start from t = 0 with a chosen h, integrate towards 1.0, and compare with the exact product at the t where the run stops. I am folding them into one table with fields km, h, po, tol and maxsteps. The four rows are {0.4, 5.0, 1e-4, 1e-5, 500}, {0.1, 1e-4, 0.05, 1e-5, 500}, and two step-limit rows with maxsteps 0 and 3 at tol 1e-3. Rows with maxsteps 500 must have at least one rejection and reach t = 1.0 exactly. The limited rows must stop with nsteps equal to the limit and t short of 1.0. Every row then checks y[1] against `ExactProduct(0.0, c.po, t)` within `std::max(nsteps, 3) * c.tol * exact`. For the long runs this keeps the old nsteps·tol bound. For the limited runs it gives 3·tol, which is the old 3e-3 figure at tol 1e-3, now measured relative to the exact value instead of y[1]. A `SCOPED_TRACE` with Km and maxsteps identifies which row failed.

The maxsteps = 0 row is an edge case. nsteps is 0, t stays at 0, and the exact product at t0 = t should just be po. The floor of 3 in the bound keeps it from collapsing to zero tolerance, so the check is really that the state comes back untouched. Case 1 leans on h = 5.0 being far too large, so the first step must be retried. Case 2 depends on Km = 0.1 making a growing step fail, which forces the step before it to be undone.

The simplex test file needs the same switch. Its `ProgressCurve` calls `test::exact_product({kKm, kVmax, 0.0, kd, kSo}, 0.0, t) + po`, so its decay curves now come from the shared closed form as well. Its comments about bisection probably need a look afterwards. The closed form should agree with the old bisection to well within every tolerance used here, so none of the bounds should need loosening.